The remote image task tests are not laid out the way the formatter lays them out. A local case struct runs straight into its array, and one long regex assertion is wrapped by hand. Formatting them the formatter's way keeps later edits free of unrelated whitespace churn.

Two spots in this test file differ from the layout used elsewhere. The first is in ResultTypeFollowsImageAndCachedAndCarriesEachU…, where the local Case struct ends and the cases array begins on the very next line. The other case-table tests being tidied at the same time put a blank line between the struct and its table, so I add one here too. The second is in CancellingAnswersWhetherCallbacksAreLeft. There the EXPECT_THAT on task_->description() with the MatchesRegex for "completionBlocks: 0" has its arguments aligned under the opening parenthesis. I rewrap it in the formatter's style: the call opens on its own line and each argument goes on a continuation-indented line below.

This is whitespace only. The regex text, the cancelWithUUID expectations and the case values stay exactly as they are, so there is nothing new for a test to pin down. I just need the file to build and the existing tests to pass unchanged. The recorder work going on alongside (preview, cleanup, exporting) does not touch this file.